The test helper that sends one DM read on every connection and waits for the replies returns a per-connection list of flags. Every caller immediately reduces that list to a count with a separate counting helper. I want the round-trip helper to report directly how many connections got the exact reply, so the counting helper can go and the connection-load assertions read more simply.

Today RoundTrip sends a DmReadTcp on each fd and records in a vector which sends succeeded. It then reads each reply against one shared deadline and stores, per fd, whether the exact expected reply arrived. The connection-load tests only ever pass that vector to CountTrue and compare the result with batch.size() or held.size(), so the per-fd detail is never used. I'll have RoundTrip accumulate a size_t of exact replies and return it, and delete CountTrue from both the source and the header. I'll also update the header comment to say the function returns "how many fds got the exact reply". I'm keeping the per-fd `sent` vector, because a failed send still has to count as unanswered. The single deadline and the send-all-then-read order stay as they are.

One detail in the accumulation needs care. `sent[i] && RecvExact(...) && got == want ? 1 : 0` parses as the whole conjunction selecting 1 or 0, which is what I want. Short-circuiting still skips the receive on an fd whose send failed. The callers in the load test change from CountTrue(RoundTrip(...)) to RoundTrip(...) compared against batch.size() and held.size(). I'll probably search the rest of the tests for any other CountTrue use before removing it. The existing assertions already pin the behaviour, since every held connection must still be counted.